The planning paints each room and day with whichever card was written last, so a double booking simply disappears: the later guest or closure hides the earlier one, and the picture changes with the order of the cards. It also counts the departure day as occupied, so touching stays seem to collide. I want the planning to show who holds each room for each night, and to show plainly, in its own colour and in the legend, when two hold the same night. Hovering should name every holder, and the result must not depend on card order.

Today PlanningGrid stores one code per cell, the one written last for that room and day, plus a single index into `writers` per cell, with -1 for none. A departed ("3") or cancelled ("4") card still writes its code and so whitens days that another guest holds. Closures ("9") win simply because they are written after the stays. The tests show the effect: a stay from the 3rd to the 5th fills two days, and a departed guest later in the table erases part of a present guest's stay.

The cause is that the grid is a last-write-wins paint rather than a model of occupancy. I mean to build it instead from the nights' model in nights.h. A cell shows who holds the room that night. A stay holds the nights from arrival up to, but not including, departure. Departed and cancelled cards hold nothing. Two holders on one night make a conflict, coded kConflict ("!"), with a new CellState::Conflict.

I could keep a single writer per cell and add precedence rules, but any fixed precedence still hides one of the two parties. So `Writers` becomes a list of indices per day, kept in table order, and a new `codes` vector keeps each writer's code. `writer()` returns the first holder, and `holders()` returns them all. `tip()` puts a "Conflit" header over each holder's usual text. `Writer` gains `noShow` for a reservation whose arrival day has passed and `over` for a finished stay shown as "0", so that the cell can still lead to the card's history.

Edge cases I need to handle: stays that touch (one leaves on the day the other arrives) must not clash. A closure overlapping a guest is a conflict, not an override. An overdue guest holds the room up to tonight, while the stored dates stay as planned. Room numbers compare trimmed, so " 103" now gets its row. A room listed twice still shows on its first row. A departed card lying across another stay leaves that stay visible.

Beyond this header, the grid model needs a colour for the conflict state; magenta is unused by any single state. The legend needs a "Conflit" entry. The planning and widget tests need rewriting around nights. The tests should pin down a stay filling only its nights, touching stays staying apart, a guest against a closure giving "!" with a tip naming both, `clientAt` on a conflict giving its first holder, and, above all, the same rows when the cards are reversed.